Several test fixtures each hand-roll the same scratch-directory setup: a mkdtemp template under /tmp, a chdir into it, then a chdir back and remove_all in TearDown. The copies have drifted apart. Some canonicalize the path and some do not, and some ignore removal errors while others do not. I want one shared, consistent way for fixtures to enter and leave a temporary working directory.

This fixture's SetUp builds a "/tmp/quelp_altrep_XXXXXX" template and calls mkdtemp. It canonicalizes the result into dir, saves old_cwd and changes into dir. TearDown restores old_cwd and calls fs::remove_all(dir). The same block appears in the index-writer, alternative, mc-output, realtime and monte-carlo fixtures with small differences. The rt and mc ones skip fs::canonical and use an error_code for removal. The rest throw on failure. I am putting this into a shared support header with an enter function that fills dir and old_cwd and returns a bool, so ASSERT_TRUE can stay in SetUp, and a leave function that restores the cwd and removes the directory.

Here, TMPDIR is still set right after entering and unset before leaving, so ordering relative to the helper barely matters. In the fixtures that call remember_current_directory after restoring the cwd, that call has to come after the leave call. The helper needs to canonicalize the path and tolerate removal errors, so every fixture gets the same behaviour. A light check would be that old_cwd is restored and the directory is gone after TearDown.